The main window's base class for its parts is named and documented as if a part could only be a control inside the client area. Soon the main window also needs to own separate windows of its own, such as a popup, and have them registered, freed and given its font the same way. Today the name and comment make that use look wrong and misleading. Rename the concept so it plainly covers both client-area controls and owned windows, and update its description to match. Behaviour of every existing control, tool bar and bevel must stay exactly as it is.

Today `ClientPart` is the base for the tool bar, bevels, images, labels, combo boxes and list boxes a main window hands out. Its constructor pushes `this` onto `owner_.parts_`, and its destructor erases itself from that list and calls `DestroyHandle`. It has an empty `PaintOnParent` by default, and `UseFont` and `TakeWindowFont` handle fonts. `TakeWindowFont` sends the owner's `font_` only when the part has no font of its own, has a handle and the owner has a font. `MainWindow::PaintClient` walks `parts_` to let windowless parts such as `Bevel` draw on the background, and `ApplyFont` walks it to pass the font on. `MainWindow` declares the class a friend so it can reach `parts_` and `font_`.

None of these mechanics depends on the part being a child in the client area. An owned top-level window needs the same registration, the same freeing when the main window goes, and the same font inheritance. The only obstacle is the name and the comment, which say "client area". I could write a second base class for owned windows, but it would copy the registration, the erase on destruction and the font logic, and `MainWindow` would need a second list. Renaming the one class to `WindowPart` and widening its comment keeps one list and one lifetime rule. The new comment says that a part is a control of the client area or a window the main window owns, and that a part with no window of its own is drawn on the background.

I have to check the edge cases for an owned window. `PaintClient` still calls `PaintOnParent` on it with the main window's DC, but the default does nothing. `ApplyFont` will send it `WM_SETFONT` unless it has called `UseFont`. That is acceptable, though whatever owned part comes later should decide which it wants. The `drawBitmap` zoom parameter in the same round is probably meant for such a window, but it is independent of this rename.

Everything that names the class has to follow: `ToolBar`, `Bevel`, `Image`, `Label`, `ComboBox` and `ListBox`, with their constructors and the `WindowProc` fallbacks, plus the friend declaration, the type of `parts_` and the loops in `PaintClient` and `ApplyFont`. Nothing should change in behaviour, so the checks are that the project builds, and that bevels still paint on the background, font changes still reach the controls, and closing the main window still frees its remaining parts without a double destroy.